The daily-optimisation test reads the TXI optimum through bare slot numbers, 21 and 22 in the integer parameters and 5 and 6 in the real ones, and passes the old kOptTxi code. Nobody can tell what those numbers mean, and a change to the storage layout would quietly break the test. It should read the four TXI values by name, the same way the production code now does.

OptimumOfDay in this test builds a 200-bar document and runs OptimiseIndicator with kOptTxi under CandidateEvaluation::Straightforward. It then returns four doubles taken straight from q.intParams[21], q.intParams[22], q.realParams[5] and q.realParams[6]. The daily optimiser, the optimiser grid test and the parameter-set test are all moving to IndicatorId and Param, with accessors that resolve each field's storage and slot. This test would then be the last place that still hard-codes the array layout. It is also the code it checks against: it compares each day against OptimiseDay, which now fills t.params through ParamValue.

The fix is to pass IndicatorId::Txi and read TxiAlpha, TxiBeta, TxiGamma and TxiInputPeriod through the accessors. I use IntParam and RealParam rather than ParamValue, so the test states which block each field lives in. That way a layout change fails loudly instead of being masked. The order alpha, beta, gamma, input period has to match what OptimiseDay stores, otherwise the element-wise comparison breaks. The two integers still need the cast to double, and the returned values should be the same as before.